The private-profile INI helper can read single values and the keys of a section, but it cannot say which sections a file contains. Callers need the section names of a file, each listed once and in the order they appear, so they can enumerate things like sites.

PrivateProfile already loads a file into a CSimpleIniA and turns item names back into QStrings with FromFileBytes, as ReadKeys does for the keys of one section. There is no equivalent for sections, so any caller wanting the sections of a file has to guess names or parse the file itself. I want a ReadSections that mirrors ReadKeys: load the file, call GetAllSections, and convert each name. GetAllSections hands back its names in no particular order, so I sort them by CSimpleIniA::Entry::LoadOrder to get file order. Sections that differ only in case probably merge into one, and the name that is kept should be the spelling seen first.

The test should pin down three things. A missing file gives an empty list. The order follows the file, not the alphabet: "Site", "west", "East". A later "[WEST]" adds no new entry and keeps the "west" spelling. The file also carries keys and an empty section, "[East]", which must still be listed.